The benchmark tool takes the PostgreSQL password on its command line (--pg-password) or from the QUORVALIS_TEST_PGPASSWORD variable. Either way, other local users can see it, since process command lines and environments can be read. The password should come only from PostgreSQL's own password file: PGPASSFILE if set, else ~/.pgpass, which tools/pg-start.sh already writes. The --pg-password option should go away, and the usage text should say where the password comes from. The benchmark then handles the password the same way as the sample-database tool and the test suite.

Today pgFromEnvironment fills bench::PgLogin from the QUORVALIS_TEST_PG* variables, and that includes QUORVALIS_TEST_PGPASSWORD. parse() then lets --pg-password override it. Both routes expose the secret: anyone on the machine can read the argument vector, and the environment also passes on to every child the benchmark starts. The rest of the project is moving to the password file. vund-sample reads it and the test database helper reads it, so the benchmark is the odd one out.

I drop the --pg-password option and the environment read. Once host, port, user and adminDatabase are settled from the environment, --pg and --pg-user/--pg-database, I look the password up with qv::pgPassFilePassword using those four values. The lookup has to come after every override. Otherwise a --pg-database or --pg given on the command line would match the wrong line in the file. I only do it when o.pg.isSet(), because there is no point reading ~/.pgpass when no server is configured. I do not add a separate benchmark variable as a fallback, the way vund-sample keeps QUORVALIS_REMOTE_PASSWORD. Tests and the benchmark share the QUORVALIS_TEST_PG* setup, and the test helper now insists on the file alone, so the benchmark should match it.

Edge cases: if the file has no matching line, the password stays empty. Connecting then probably fails with an authentication error, which is acceptable, but it is worth checking how the benchmark reports that. Matching uses adminDatabase. The benchmark probably creates and connects to other databases later, so the file line has to cover those too, either with a wildcard database field or by the benchmark reusing the one password. I need to check that the PgLogin password carries over to those connections and to the servers it starts. I also need to check that pg-start.sh writes a line that matches.

Besides the option table, the header comment changes. The usage line loses --pg-password, and I add a note that the password comes from PGPASSFILE or ~/.pgpass. The file also needs to include pgpassfile.h. For tests, the pgpass helper should be pinned down by file and PGPASSFILE precedence, field matching and wildcards. In the benchmark itself, what is worth checking is that a run configured through the file connects without any password argument.